When the query dialog is accepted with restrictions unchecked, the composed request loses only the heading and context option bits. The heading pattern, the markers and the context patterns carry over. Unchecking restrictions should remove the whole restriction, so that no leftover data is remembered or reused later.

Today `ComposeRequest` masks `base.SearchOptions` with `soContext | soHeading` when `choices.restrictions` is set, and with zero when it is not. That zeroes the bits but leaves `HeadingPattern`, `HeadStart`, `TextStop`, the other markers and `LeftContext`/`RightContext` in the request. A request that says "no heading search" but still carries a heading pattern is inconsistent. Once it is accepted and becomes the defaults, the stale pattern would probably come back.

`ApplyRestrictions` already resets all of this at its start. I'll pull that reset out into a `ClearRestrictions(SearchRec&)` declared next to `RestrictionChoice`, and have `ApplyRestrictions` call it. `ComposeRequest` then calls it when restrictions are off and always keeps the two bits from base. After clearing, those bits are already zero, so the result stays the same. The header comment changes to say the restriction is removed, not just the bits. The existing test should also check that `HeadingPattern` comes out empty, next to the option-bit check.